The base64 kernel selection code keeps its own little fixed-size list of kernel sets and probes the CPU directly with the compiler builtins. Other codecs in the library are starting to need the same two things: a way to collect the kernel variants the machine supports and pick the fastest, and one answer to "which instruction-set features does this processor have". Each codec having its own copy invites drift. The base64 selection should rely on shared pieces for both, with unchanged behaviour for callers.

Right now this file defines a private KernelList struct holding up to four Base64Kernels and a count, with an Add that appends. DetectKernels always adds the portable "scalar" set first. When QUILLET_BASE64_X86_KERNELS is defined, it calls __builtin_cpu_init and then __builtin_cpu_supports for ssse3, avx2, and both avx512bw and avx512vbmi, adding the matching kernels in that order. Kernels() caches the list in a function-local static. AvailableBase64Kernels builds a span from sets and count, and BestBase64Kernels returns the last entry, so insertion order decides what counts as "best".

I want to swap the private struct for a shared KernelList template and take the CPU probing from a shared ProcessorFeatures() result with flags like ssse3, avx2, avx512bw and avx512vbmi. The alternative of leaving the builtins here and copying the struct into each codec is exactly the duplication that is already showing up elsewhere; the quoted-printable and base64 alloc paths are also moving onto a shared one-shot wrapper instead of their own copies. The template needs All() returning a span and Fastest() returning the last added item, so the "later means better" rule holds. Capacity has to fit at least four entries, and Add must never be able to overflow.

The conditions stay the same: AVX-512 still needs both avx512bw and avx512vbmi. BestBase64Kernels drops its own static reference and relies on the static list. A test should check that scalar is always first, that the best is the last available entry, and that the order is scalar, ssse3, avx2, avx512 on whatever hardware runs it.